The position filter's state is spread across a set of free-standing globals: the on/off switch, the filter itself, the last raw estimate, the refusal count, the contact-mark, footprint and cleared-cell grids, and the recovery counters. Every part of the program and every test reaches into them by name. They are reset in two different places, and the two recovery counters are kept apart even though they describe the same event. This state should belong to the world object, like the rest of the world, and be reached the same way everywhere. The behaviour must stay exactly as it is.

Today the filter's state is a loose group of globals defined next to `monde()`: `g_filtreActif`, `g_filtre`, `g_robotBrut`, `g_refusFiltre`, the three `[y][x]` grids `g_marquesContact`, `g_foulees` and `g_degagees`, and the two counters `g_degagements` and `g_marquesDegagees`. `valeursInitiales` sets the switch to 1 and zeroes the refusal and recovery counters. `oublierPositionFiltree` resets the filter under `g_robotLock`, puts the raw estimate back to (-1, -1) and clears the grids. `SetRobotPosition` restarts the filter by hand. The world already has a single home in `monde()`, but this subsystem lives outside it, so anything that wants "the world's state" has to know about a second, parallel set of names.

I will move all of it into one member of the world, `monde().suivi`. That member holds `actif`, `filtre`, `brut`, `refus`, `marquesContact`, `foulees` and `degagees`. Every existing use can be rewritten one for one, because the types stay what they were: atomics and `Relaxed<int>` grids. Leaving the globals in place as references into the world would be less churn, but it keeps two names for one thing. The point is to stop code from reaching around `monde()`, so I will remove the `extern` declarations from the header and update its comment to point at `monde().suivi.actif`.

The two recovery counters are the one place where I change shape, not just location. `g_degagements` counts recoveries, and `g_marquesDegagees` is the number of marks the last recovery cleared. They are written together and belong together. As two separate atomics, a reader could probably see the count of one recovery alongside the marks of another. I will make them a single value, `degagements`, that is written whole and read whole through `lire()`, with fields `nombre` and `marques`. The reset in `valeursInitiales` becomes `ecrire({})`, which should leave both fields at zero, as before.

The filter stays under `g_robotLock` where it was, and `filtrerPositionLocked` and `celluleDuContact` keep their logic. They just spell the names differently, including the early return when `actif` is 0 or the filter has not started. The refusal still increments with a relaxed `fetch_add` on `Refusee` or `Reprise`. The raw estimate is still only set for finite inputs, so a NaN or infinite report leaves `brut` where it was. Beyond the core source, the other users need updating too: the robot-display test that checks `brut` and `refus`, and the mission runner that records `brut` when the filter is on and copies the recovery count into its result. I should also search for any remaining reference to `g_marquesDegagees` or `g_degagees`.

In this test file, `SetUp` turns the filter on through `monde().suivi.actif`, and the "filter off" sections set it to 0 the same way. Each assertion keeps its expected value. After `SetDestination` and a report from (230, 262), the raw estimate reads back as (230, 262). A non-finite report bumps `refus` by exactly one, leaves the robot where it was, and leaves `brut` at (240, 262). A bumper contact sets `marquesContact[5][5]` to 1. Standing well inside that cell sets `foulees[5][5]` to 1 and clears the mark. A painted cell is never counted as a contact mark. A cleared cell marked again reaches 2.

The recovery test is where the new pairing shows. One `StartNavigation` should give `nombre` 1 and `marques` 8. After switching the filter off, a second navigation must leave `nombre` at 1 and return no route. The route-found case must keep `nombre` at 0. Together these checks confirm that the move keeps resets and counts exactly as they were.